The chart and page sources have drifted from the project's formatting style. Many lines run well past the column limit, including long drawText and setPen calls, std::clamp expressions, ReadoutItem initialisers and JSON builders in the test helpers. Brace placement for small structs, the layout of switch cases and include ordering also vary from file to file, which makes diffs noisy and reviews harder. I want these files brought into line with the agreed formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The minute chart drawing code works, but it is formatted by hand. In drawAxes, drawBase, overlayRegion, drawOverlay and updateReadout, several statements sit on one long line: the pen choice built from trendColour with a nested ternary, the percent label ternary, the volume-bar bucketing into rises, falls or levels, the structured-binding loop over the three bar lists, and the ReadoutItem entries. The local Mark struct is crammed onto one line, while keyPressEvent spreads each case over three lines. Nothing here is wrong at runtime. It is only inconsistent with the style we settled on, and the K-line chart, the test JSON helpers and the watchlist page have the same problem.

Fixing each file by hand would leave small differences, so I would rather run the formatter and accept its output. Then a later formatter run produces no changes, and later edits show only real work in review.

The output follows a few rules. Over-long call arguments wrap under the opening parenthesis. When that still does not fit, the line breaks right after the opening parenthesis, as in the volume-axis "手" label, or right after the equals sign, as in the clamped label left edges. Long ternaries break before the colon. A chained call whose receiver is a long conditional moves its .append onto its own indented line. Structs get their brace on a new line with one member per line. Short case labels collapse to a single line, default included, with the early return in place, so ChartView::keyPressEvent still handles unknown keys and still skips event->accept(). In the watchlist page the includes are sorted, which moves StockLookupPopup.h after ReportGridView.h. A braced list of sample cells that no longer fits is laid out one element per line.

I have to confirm that no change alters meaning. Wrapping cannot alter meaning in C++ except inside string literals. None are split here, and the Chinese labels such as "手", "时间" and "成交量" stay whole. Moving an include line is the only change that could matter. It is safe only if StockLookupPopup.h compiles on its own and does not depend on headers that used to come before it. That header probably stands alone, but I still need to build to be sure. The bucketing expression keeps its parentheses, so rows still fall into rises, falls or levels by comparison with the previous price. The clamp bounds, the m_timeRow.right() + 1 - labelWidth arithmetic and the slot == 120 divider condition are unchanged token for token.

Other files need the same treatment for the repository to be consistent. The K-line chart gets its indexAtX, yOfVolume, axis and moving-average lines wrapped. The test fixture helpers get their QJsonObject initialisers and the long chartQuoteReply signature re-wrapped. The watchlist subscribe lambda is reflowed as well. Other sources may also change when the whole tree is run through the formatter.

No new test is needed, since behaviour is identical. The existing chart and watchlist tests should pass unchanged, and the test helpers still emit the same JSON keys and values. What I do want pinned down is idempotence: the build passes, and a formatter run in check mode over the tree reports no differences. A check like that would stop the drift from coming back.